The Qt UI code uses the bare `signals`/`emit` keywords, which break when Qt keywords are disabled or clash with other libraries. Some functions also take `std::shared_ptr` by value, which makes needless refcount copies. The code should build cleanly under stricter macro settings and pass shared pointers efficiently.

Today, BacktestDialog and several other widgets (PrintOffsetDialog, PrintJobDialog, ClockStatusBar, ChangePanel, PredictionResultPanel, PredictionProgressDialog) use the lowercase `emit` and `signals:` keywords. Those only exist while Qt's keyword macros are enabled, so I'm switching them to `Q_EMIT` and `Q_SIGNALS`. This changes nothing at runtime. `BacktestDialog::onFinished` and the test helper `countingPredictor` take `std::shared_ptr` by value. That copy costs an atomic increment and decrement and does nothing useful, so both become const references. The declaration in the header has to change together with the definition.

The reference in `onFinished` needs care. The body compares `job` with `m_job` and then moves the outcome out of the job. That only works if the job outlives the call. The pointer being referenced is the copy held by the thread's finished handler. The thread is deleted later, so the handler and its copy outlive the call, and I'm recording that in a comment. A test should check that a finished run still emits `runFinished` and fills the table, and that a stale job whose pointer differs from `m_job` is ignored.